The search pane builds and drives its own cancellable progress window for content and summary searches. It sets the title, object name, modality, delay, and the auto-close and auto-reset behaviour, then updates the label and value and pumps events on every step. Other long operations in the app probably need the same "取消" window. Each copy would have to repeat and keep in line that setup and the loop that checks for cancel. The wanted outcome is one shared progress-with-cancel behaviour that the search uses. To the user, the search should look and act exactly as it does now.

Right now `RunSearch` builds a `QProgressDialog` on the stack for every search that is not a name search. It sets the object name "search:progress", the title "搜索", window modality, a 500 ms minimum duration, and turns off auto-close and auto-reset. It stores the dialog in `progress_`. Its progress callback updates `status_`, emits `SearchAdvanced`, sets the dialog label and value, calls `processEvents` while excluding user input, and returns `!wasCanceled()`. Apart from the status text and the signal, all of this is generic: showing progress, pumping events, reporting cancel.

I plan to move the generic part into a small helper class, `CancellableProgress`, in its own header. It takes the parent window, the title and the object name. It exposes `dialog()` so `progress_` can still point at the dialog, and a `Step(text, done, total)` that sets the label and value, pumps events and returns whether to go on. I prefer a class over a free function because the dialog must live as long as the search runs, and a stack object owned by `RunSearch` gives that. The search-specific work stays in the lambda: the status label and `SearchAdvanced`.

The includes for `QCoreApplication` and `QProgressDialog` then leave this file. I need to check that `progress_`'s type still matches what `dialog()` returns, and that the helper keeps the 500 ms delay, the modality and the percentage rule where total zero gives 100. A test should find the dialog by the "search:progress" object name. It should check that pressing "取消" stops a contents search and keeps the partial results, and that a name search shows no dialog at all.